TForm9 keeps its own private copy of the "「もんだい」を えらんでね！" prompt instead of the shared prompt wording the other lesson screens use. The wording can then drift between screens. The screen should show the common prompt so that the text is defined and maintained in one place.

Right now TForm9 defines a file-local constant, chooseProblem, holding "「もんだい」を えらんでね！". It returns that constant in two places. The first is at the end of menuChosen, after the problem menu is shown. The second is askForKind, when the problem menu is visible; when the menu is hidden, askForKind already returns prompt::chooseMenuQuoted. So one branch of that method uses the shared prompt namespace and the other uses a local string, which is inconsistent. Other screens are being moved the same way, for example TForm14 dropping its own step prompt in favour of prompt::goOnStep. The shared Prompts header is the obvious home for this text.

I'll drop the local constant and use prompt::chooseProblem in both places. I still need to check that this name exists in the prompt namespace with exactly the same wording, full-width punctuation and spacing included, or add it there. The other local prompts here are used only by this form, so they stay. A test should check that menuChosen and askForKind, with the menu visible, return the same string as before, and that askForKind returns chooseMenuQuoted while the menu is hidden.